When a user picks a file, we handle it by its path in several separate steps. The size we report and the bytes we read can therefore come from different states of the file. A directory or a missing path should also be refused clearly. I want a chosen file opened once, with its size taken from that open file. A link should count as the file it points to, and only regular files should be accepted. If the file changes after it was opened, reading it should report an invalid file instead of returning the new contents as if nothing happened.

Today, a file the user chooses is probably looked up by path more than once: once to learn its size and type, and again to read it. Nothing ties those steps to the same file. If the file is replaced or rewritten in between, the size we trust and the bytes we return disagree. I want a single open that yields a handle plus the size measured from that handle. Every later read then goes through the handle and starts from the beginning, because a second part of the same file is read again from the start.

I prefer a dedicated open-then-read pair in its own header over more path-based checks before reading. More checks would still leave a gap between checking and reading. At read time I also need to notice that the file no longer matches what was opened. The test rewrites the file with 70001 bytes of different content after opening 70000, and expects kErrorFileInvalid. How the change is detected (size, modification time, or both) is up to the implementation. The test only pins the size case. Errors must map cleanly: a directory gives kErrorAccessDenied and a missing path gives kErrorFileNotFound. Opening should follow symlinks, so a link reports its target's size and content. I use a non-ASCII string there so the size is checked in bytes.

The test lives next to the existing platform filesystem tests. It reads the same open file twice to prove the rereads are repeatable. It skips the link part when no symlink can be made, as under Wine. Callers that currently read chosen files by path still need a look, so they can move to this API.